Today the program reads its command line in several places, and each does it differently. The rule checker, the experiment commands (sweeps, merges, a sweep's single run, the parameter list), the --set/--plot handling, the headless runner and the screen-saver/window parser each scan argv on their own. The result is uneven spelling rules, uneven number handling and uneven error messages, and an option given to a mode that cannot use it is not refused in one consistent way. The program should read the command line once, with one grammar for all modes. It should refuse anything wrong with a single line and a consistent exit status, and only then start the chosen mode.

Right now main is a chain of interceptions. WantsRuleCheck looks at argv first and hands it to RunCheckRules. Next, RunExperimentCommand gets the chance to claim the invocation and report a status. TakeStartOptions then strips out --set and --plot and rebuilds argc and argv from what remains. After that, a loop looks for a headless switch anywhere in the arguments and calls RunHeadlessWithOptions, which parses its own options. Only what is left reaches ParseCommandLine, and its Launch result decides between help, version, error, terminal and window. Each of these stages has its own idea of what counts as an option. The old parser even carries a hand-kept list of option names, used only to tell "-s" mode letters apart from a real option. Exit codes are bare 2s and 0s, and "marrowick" is written out in every message.

The cause is structural. No single place knows which options exist and which modes accept them, so every consumer has to re-derive that knowledge from raw argv. The obvious quick fix is another name list or another special case in main, and that is exactly how the code got here. I would rather have CommandLine parse everything against the one option table, producing a Mode, help and version flags, and the parsed values. main then becomes a parse followed by a switch on line.mode, and each front end takes the parsed line instead of argv.

Inside main this means dropping the early WantsRuleCheck and RunExperimentCommand calls and the StartOptions plumbing, then dispatching each Mode to its own front end. Mode::ListParameters calls PrintParameterList and returns kExitFailure if the write fails. CheckRules, Merge, SummaryRun, Terminal and Headless each receive the line. Sweep also gets argv[0], which it probably needs to launch its own runs. ScreenSaver and Window both go to RunApplication, or to the built-without-window message when there is no GUI. Mode::Count falls through to kExitUsage. Help and version are handled before the switch, and help now prints the usage for the chosen mode. Messages use kProgramName and the named exit codes.

The old code refused --plot outside a headless run or a sweep. That check disappears from main, and the parser should instead refuse --plot in any mode that does not take it. For headless with --plot I keep a small local helper. It allocates a HistoryRecorder on the heap, because the samples are sizeable, and passes it to RunHeadlessCommand. It writes the plot only when the run returned kExitOk, and a failed write turns the status into kExitFailure. A failed run should never produce a misleading plot.

This touches a lot beyond main. RunCheckRules, the merge, sweep and summary commands, RunHeadlessCommand and RunTerminal all need signatures that take the parsed line. The experiments header splits into separate headers, headless moves into its own directory, and the start-settings handling folds into the table. RunApplication also has to accept the new CommandLine shape, and its use of the removed fields such as rate and renderMulti still needs checking.

Tests should pin down the parser. Both spellings and single-dash forms must work. Mode letters in first position ("/s", "-s", "-c:1234") must be recognised. A word that names an option, like "-terminal", must always be read as that option. Two mode options, or mode letters together with a mode option, must be refused. An option the mode does not take must be refused with one line and a false return. In main, the headless plot path should be covered: no plot is written after a failed run, and a failed write exits with kExitFailure.